When the program starts on a machine with no configuration file, it stops and asks whether to create a starter configuration. If the user says no, the program runs with an empty configuration. If the user says yes, only the configuration file and a couple of folders get written, so the station is still not ready to record. A fresh station should set itself up completely on first start, with no question to answer: the configuration plus every file it refers to. It should also tell the user, visibly, that this has happened. If setup fails, the message should say clearly why.

Today ReadConfigurationAtStartUp checks kConfigPath. If the file is missing, it puts up a Yes/No MsgBox. On anything other than Yes, it returns quietly. On Yes, it builds StarterConfiguration(), creates kHomeFolder and the folder in starter[3], and calls WriteConfiguration. None of the other files that the configuration names get written, such as role lists, initials, comment options, line and station lists, and the event-number file. So the first window is not really usable, and the extra dialog adds to that. A FileError gives a message that only repeats e.what() and says the program goes on with an empty configuration, which doesn't say that no configuration existed.

I'll drop the prompt and hand the whole setup to a WriteStarterStation(fs) in a new starter_station unit. Its contract keeps existing files, so a partially set-up station isn't overwritten. I thought about just adding more file writes inside this function, but the list of files belongs with the starter configuration, not with startup sequencing. The function now returns a bool that is true only when the starter station was written. On FileError it reports "No configuration was found and no starter station could be written: …" and returns false, so no note is shown. If the starter writes succeed, the normal read still runs after them. If that read then fails, its existing warning still appears, and the function still returns true.

StartUpSteps keeps the flag. At the very end, once the earlier status-bar and menu setup has run, it sets StatusBar1.panel[1] to StarterStationNote(). Setting it last means nothing earlier in the function writes over it. Tests should cover four cases. With no config, files get created with no MsgBox and the note is shown. With an existing config, nothing is written and there is no note. With the filesystem throwing, the new message appears and there is no note. With some starter files already present, they are kept.